When the carousel is built, every kept view asks for its picture at once. That includes the positions beside the one in view, so the first frame waits on downloads and decodes that nobody can see yet. The picture in view should be fetched immediately. Its neighbours should follow a moment later, or as soon as the strip moves, whichever comes first.

Today initWithImages calls placeViews before it sets the content offset to the first image. placeViews gives every kept view setImageWithURL for its position's address. So three pictures are requested up front, and the placement happens before the strip has even reached its starting position. I want placeViews to compute the position in view from the content offset and only ask for that one's address. The others get an empty address with the placeholder. For that to work, the offset has to be set before the first placeViews. A deferred loadNeighbours then runs after a short delay through the run loop, held by a weak pointer so a torn-down carousel is skipped. It resets placedAt_ to -1 for views with no URL so that they are placed again.

Setting the offset during construction fires scrollViewDidScroll. A built_ flag keeps that first scroll from counting as movement. After construction, any scroll (a timer tick or a drag) loads the neighbours straight away and only once, since a flag guards it. The tests should pin down that just the middle URL is asked for at first, and that the neighbours stay empty just before the delay. They should also check that all three are filled just after the delay, or after a scroll. The long-strip test needs to advance time by the delay before it checks the neighbours.